A speed button (TWxSpeedButton) should accept drag events from a form definition, and today it does not. The LED, markup label and scroll bar already take every drag-and-dock name from a definition. The speed button takes none of them, so a definition that hooks OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag on one cannot be read or written back.

The button should publish exactly those four drag events. Each should resolve to the form's handler when read, and be written out again unchanged. The other drag and dock names (DragCursor, DragKind, DragMode, OnEndDock, OnStartDock) should stay unpublished on it, as the class's definition lists only the four events.

Right now TWxSpeedButton publishes none of the drag or dock names. The existing test says so: it groups the speed button with TWxGraphicControl and TIAgaloLED as classes that list none of them. Reading any of OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag on a TWxSpeedButton therefore has no property to land on. A round trip through WriteComponentToText cannot carry those handlers either. The controls that already take the full set, Led, Label and Bar in the drag form, are read with block(all). Their events then compare equal to TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent bound to TDragForm's Dropped, Over, Ended and Started.

The fix belongs in the speed button's published property list, which lives with the class and still needs a look. The underlying events probably already sit on TControl, because the test reaches them through DynamicCast<TControl>. If so, the work is only to publish them, and no new storage is needed. There is a nearby shortcut: borrow whatever TWxPubGraphicControl publishes. That does not fit. The same test shows TWxPubGraphicControl publishes its own set of names and leaves these four drag events out, so it is the wrong shape for the button. Publishing the full list the way Led, Label and Bar do would also be wrong, because the speed button's definition lists only the four drag events. DragCursor, DragKind, DragMode, OnEndDock and OnStartDock must stay unpublished on it.

For the tests, I will extend the read-and-write test with a Button object of class TWxSpeedButton in the same drag form. It gets only the four event lines: OnDragDrop = Dropped, OnDragOver = Over, OnEndDrag = Ended and OnStartDrag = Started. After reading, FindComponent("Button") cast to TControl must exist. Each of its four events must equal the matching bound event on the form. After writing, the drag lines under Button must be exactly those four, in any order. That catches both a dropped event and any of the unpublished names leaking out with a default value. The existing second read of the written text and its rewrite then cover the button's round trip as well.

The publishing test changes shape too. The speed button leaves the "lists none of them" loop. Only TWxGraphicControl and TIAgaloLED stay in it, still checked against every name. A separate pair of loops for TWxSpeedButton asserts that GetPropInfo finds the four drag events and does not find DragCursor, DragKind, DragMode, OnEndDock or OnStartDock. That pins the exact boundary, so a later change that publishes too much fails as clearly as one that publishes too little.

Edge cases are mostly about ordering and defaults. The definition writes the button's events in alphabetical order, but the check on written lines is unordered, so stream order does not matter. A button with no drag handlers should write no drag lines at all. That is worth keeping in mind, though this test only sees the hooked case. I also need to confirm the class is registered for reading inside this test, the same way the other three already are.